computeNodeFromLabeledRegion and the dynamic region update code free their region nodes, queues, rule programs and virtual machines by hand on each exit path. That is easy to get wrong when an early return is added. Resources should be released automatically on every path, with the same results as now.

Right now computeNodeFromLabeledRegion allocates a node with init_region_node. It builds an iqueue, traces the contour and deletes the queue. If init_single_node_attributes fails, it calls delete_region before returning nullptr. The caller-owned node is returned raw. Each exit has to remember its own cleanup. In the same way, init_single_node_attributes and dynamic_region_tree_update pair parse_rule_file and init_vm with explicit delete_program and delete_vm calls. I want scoped owners instead. The project already has record_handle in imagecore/handles.h, and filter/handles.h probably provides an iqueue handle. So I will add an analyse-level header that aliases handles for region_tree, tregionnode (via delete_region), program and vm, rather than writing one-off wrappers.

In the node function, the queue handle can be a temporary inside the trace call, because it lives until the end of that full expression. On success I call release() so ownership passes to the caller, who must still free the node as before. delete_region frees the whole subtree, which is fine because this node belongs to no tree. A test should cover a rule file that fails to parse, checking that nullptr comes back with nothing leaked, and the success path returning a node that is still usable.